Almost every window that offers F1 help has to restate by hand that its help file is the program's own .chm file. A window that forgets gets no help file at all. Windows should name the program help file by default, and only deliberate exceptions like the calendar should stay silent.

Right now TfrmBaseForm::HelpFileName returns an empty string. TfrmDitchAnalysisResult and eleven other forms override it only to return ProgramHelpFileName(), and each of them includes ProgramHelp.h just for that call. ShowContextHelp passes HelpFileName() and HelpContext to the handler, so any form that misses the override would hand over an empty name. The default is the wrong way round. Moving ProgramHelpFileName() into the base implementation makes the common case automatic. Each form then keeps only its HelpContext number, which for this form stays 602 in Initialize.

Once the base form does it, the per-form overrides and their ProgramHelp.h includes can go. The override declarations in the headers probably have to go too, which still needs checking. Forms that really want no help file, such as TfrmCalendar, must keep an override returning empty, and I should confirm that one exists. A test should compare ProgramHelpFileName() with the application path plus ".chm", encoded with QFile::encodeName. It should check that a plain form reports the same name and that the calendar's name stays empty.